Finding the first byte that needs attention (a byte with the high bit set, or one that a JSON string must escape) is fast only when a text is at least sixteen bytes long. Shorter texts fall back to a byte-by-byte loop, and most table cells are shorter than that. That loop ends at a place the processor cannot predict, so the common case is the slow one. Short texts should be scanned as quickly as long ones, with exactly the same results. The ASCII-prefix scan should also stop keeping its own copy of this logic.

Two places scan for the first interesting byte today. `AsciiPrefix` has its own SSE2 loop over whole sixteens. It tests the last sixteen bytes once more only to decide that nothing is left, and otherwise finishes with a scalar loop over the tail. `FirstMarkedByte`, further down next to `JsonEscapeMask`, is more careful. It walks whole sixteens, then re-tests the last sixteen with the bytes already tested shifted out. That tail step runs only when `text.size() >= 16`, and anything shorter goes through the `while` loop calling `is_marked` on each byte.

That scalar path is the problem. Cells are mostly shorter than sixteen bytes, so the byte loop is what runs nearly every time. Its exit comes at a data-dependent position, and that costs a branch misprediction per cell. The vector test itself is cheap. What is missing is a way to apply it to fewer than sixteen bytes without reading past the end of the text.

My approach is to copy a short text into a zeroed sixteen-byte buffer on the stack, run `marked` on that, and keep only the bits for real bytes with `(1u << text.size()) - 1`. The mask is needed. Zero is a control character, so the padding bytes would otherwise count as marked for the JSON escape test. I then shift right by `at` and take `__builtin_ctz`, or return the size when no bit remains. I first return early when `at >= text.size()`. That keeps the shifts in range: `1u << size` stays under 16, and `at - last` in the tail step is below 16. I prefer this to an unaligned load that could run past the end of the buffer, because nothing guarantees readable memory after a cell. The memcpy of at most fifteen bytes is cheap and has a fixed shape.

With SSE2 every length now goes through the vector test. The scalar loop stays only for builds without SSE2, so `is_marked` is unused in the SSE2 build and needs a `(void)` cast there, as `marked` already has in the other branch. `AsciiPrefix` then becomes a thin call: `high_bits` wraps `_mm_movemask_epi8` on an unaligned load, and the byte predicate is `>= 0x80`. Without SSE2 the `high_bits` lambda still has to exist to compile, so it returns zero and is never called. `FirstMarkedByte` is a template and `AsciiPrefix` now uses it, so I move it above `AsciiPrefix` and delete the later definition. One consequence: for the other callers, the per-byte predicate and the mask function must still agree exactly. I should check them, because a mismatch would now only show up in builds without SSE2.

The edge cases I want to reason through are these. An empty text returns zero through the early return. A text of exactly sixteen bytes goes through the main loop and never reaches the tail. For lengths between seventeen and thirty-one, the tail load overlaps bytes already tested, and the shift by `at - last` drops them. A non-zero starting `at` inside a short text has to shift out the earlier bits, not just mask the end. When nothing is marked, the result must be `text.size()`, not `at`.

Tests should compare both uses against a plain byte-by-byte reference. They should cover every length from zero to a bit past thirty-two, with a single marked byte at each position, none marked, and several marked. They should also cover starting offsets other than zero. One case must be a short JSON text with no escapes, to show the zero padding is never reported as a control character. A high-bit byte in the last position of a fifteen-byte text should pin down the mask boundary.